When the runner fails under tight memory, the tests only count one fixed host line per case. They do not check that the whole console says the failure once, or that the runner's closing line names it. The host no longer prints its own report, so those counts prove nothing. We need one shared check that any failing-run test can apply.

Today one memory test scans run.output for a hard-coded host string such as "objectCopy: out of memory" and checks it appears at most once. Now that the host answers a failed allocation only with a null, that string never appears, so the count passes without testing anything. What matters to a reader is two things. First, among the console lines that are not the runner's own (those start with "brickles:"), at most one is a failure line. Second, the runner's last line names that failure. I'll put this in the test fixture next to RunShell and reuse failure_lines::IsFailureLine and failure_lines::Reason, so the tests judge failure lines with the same classification the rest of the project uses, not a separate list of strings.

The helper reads the output line by line, skips lines that start with "brickles:", and collects the failure lines. It reports each one as UNSCOPED_INFO so a failing check shows them. It then checks there is at most one and that the last line starts with "brickles: ". If there is a failure line, the last line must contain its Reason. If there is none, only the prefix is checked, since the runner then states the failure itself. The ulimit tests switch to this helper, and the helper's header comment describes that contract.